Reading drawings of the older layout that AC1014 and AC1012 share has no end-to-end coverage. Only real AC1015 files are walked, and the older paths are checked only through a hand-built class list. Nothing shows that such a drawing yields its summary properties. Nothing shows that a record found through a class number or through type 79 is accepted, that a wrong class number is refused, or that damage anywhere in the file is caught. I want made drawings of those versions read in tests, and the class-name lookup exercised against real drawings too.

Today the header check loops over the real drawings below AC1018 and walks each header with `Layout::kAC1015`. It confirms that `tailEnd` lands within the last byte and that the named-object dictionary's handle has code 3. The older layout only appears in `DictionariesOfEveryLayout`, which builds single dictionary objects with local `writeBL`, `writeRL`, `writeH` and `dictionary` helpers. The record-class check is tested on a few hand-written class entries. Nothing in the file produces a whole AC1014 or AC1012 drawing. So the header walk, the object map, the record lookup and the summary decoding for those versions are never run together.

To get such drawings I need a maker that writes a complete file of the older layout. It needs the header, the classes, the dictionary and the record object, with options for version, owner byte, record type, record class and whether the dictionary lists the record. That maker needs the same bit-writing helpers this file keeps locally. So I move them, with the dictionary builder, into a shared support header, `ac1015_maker`, and call its `dictionary` from the layout test, passing whether the layout is AC1015. Keeping a second copy here would let the two drift apart.

The header assertions get pulled into `expectHeaderWalkEndsAtItsEnd`, which takes the drawing bytes and a layout. The real-drawing test then calls it with `kAC1015`, and each made drawing is checked with `kAC1014`. That pins down that the maker's header ends where the walk says it should.

The record check in the reader currently asks `isRecordClass(classes, type)`, which hard-codes "XRECORD". Real drawings may not number an XRECORD class, so that function can only be tested on synthetic bytes. I generalise it to `isClassNamed(classes, number, name)` and have `checkRecordType` pass "XRECORD". I rename the local variables so they no longer shadow the new parameters. The real drawings can then be checked to number `ACDBDICTIONARYWDFLT` as 500 and `LAYOUT` as 502, and to not call 502 "XRECORD". A classes section cut to its first 10 bytes must give false, because a read that cannot finish must not report a match.

The made-drawing cases cover the following:
- AC1014 with the owner byte and AC1012 without it, each with the record typed by its class number: both read, give the version, and give all eight built-in texts plus the custom pairs, including a value with a trailing space.
- Type 79 with class 521: it reads as well.
- An unlisted record: the read succeeds with empty properties.
- Type 500 while the XRECORD class is 521: this is another class's number and must be `eDwgCorrupt`.
- Type 43: this must also be `eDwgCorrupt`.

The damage test makes one default drawing and flips each byte with masks 0x01, 0x10 and 0x80. Every flip must fail except in the last four bytes. Those hold the map's closing block, which the lookups never reach because both objects are found in the block before it. The test also cuts the file at every length short of full and expects an error each time. This is strict, so if it fails on some byte I will need to look at whether the reader really verifies that region or whether the maker writes slack, rather than widen the exemption.